When an Embree call fails partway through a render (while building a voxel's tracer, or the top-level scene of voxels), the render can go on and produce a picture that silently lacks whatever could not be built. A failed Embree call anywhere should instead end the render. It should report "out of memory" when Embree ran out of memory, and otherwise give Embree's own reason. Users must never receive an incomplete image that looks valid.

The VoxelScene constructor calls Embree directly to build the top-level scene: rtcNewScene, rtcSetSceneFlags, rtcNewGeometry, the user-geometry setters, rtcCommitGeometry, rtcAttachGeometry and rtcReleaseGeometry. It checks nothing until commitEmbreeScene. If one of those calls fails, the scene can end up missing its geometry, and the render carries on. The per-voxel tracers probably have similar direct calls. I want every Embree call in a render to go through shared helpers in the render host's Embree device code: embreeTracesPackets, newEmbreeScene, and attachEmbreeGeometry taking an EmbreeUserGeometry. Each helper checks the device error after the call and raises it, so the render stops with "out of memory" or "render host: Embree failed:" plus Embree's reason. Gathering the calls in one place is better than adding error checks at each site, because it keeps the checks consistent and gives me one choke point where a test can inject a failure. The other call sites, including the voxel tracers, still need a look so they use the same helpers.

For the test, the device code needs a hook. startFailingEmbreeCall(n, error) makes the nth checked call fail with the given error, with 0 meaning just count. stopFailingEmbreeCall returns how many calls were made. The test first does a clean render to learn the call count and asserts it is greater than 1. It then fails the first, middle and last call, each with RTC_ERROR_OUT_OF_MEMORY and with RTC_ERROR_UNKNOWN. Each run must return false with the exact message, which pins down that a failure at either end, or in between, stops the render with the right text.